Several UI labels on the reception screen, the menu page and the option item dialog have object names that are inconsistent and unclear, such as lblDriveThruText, SetMenuName_0, SetOptionMenu_0 and AddMenu_Title_0. Tests and tooling locate labels by these names. They should follow the same camelCase style as the other labels, so the names stay readable and predictable.

The markup test walks a table of screen and label-name pairs and checks that service-provided markup shows as plain text on each one. Most entries already use camelCase names like tileName_0, itemName and waitingTimeLabel_0. A few still use odd legacy names: lblDriveThruText has a type prefix, SetMenuName_0 and SetOptionMenu_0 are PascalCase, and AddMenu_Title_0 mixes underscores. Because labels are found by object name, renaming them in the UI definitions means every lookup has to change with them. That includes this test table and probably other tests or code that search for the old names. I still need to grep the project for those.

The new names are driveThroughText, rowName_0, rowOptions_0 and groupTitle_0. They describe what each label shows and follow the existing _N index suffix. The expected values do not change, including the "G:" and "1) " prefixes. So the test still checks that markup is escaped, and a failed lookup would show that a rename was missed somewhere.